PL/SQL code currently has its own hand-written expression grammar, separate from the SQL one. The two drift apart, and every fix has to be made twice. I want PL/SQL expressions read by the same expression parser that SQL uses, with PL/SQL's extra forms still accepted: named arguments (name => value), BOOLEAN conditions passed as arguments, cursor attributes such as c%FOUND and SQL%ROWCOUNT, the ** operator with -2**2 giving -4, and a trigger's :NEW.column. PL/SQL also reserves fewer words than SQL, so a variable named ROW or LEVEL must keep working. Plain SQL parsing must not change.

The SQL Parser runs parseUnary, parsePrimary and parseNameOrCall with SQL rules only. A bind token is a bare name. A primary word is accepted only if it is not reserved or is a pseudo-column word. Call arguments go through parseArithmetic, so a condition cannot be an argument. There is no %, no ** and no argument names. The PL/SQL parser gets around this with its own chain from parseOr down to parsePrimary, and that duplicate grammar is what I want to remove. Its header will instead declare parseSqlExpression plus a lower step that turns the SQL tree into PL/SQL's tree.

I add a plsql_ flag and a constructor tagged with an empty PlSql struct. That constructor borrows the PL/SQL parser's token vector, so tokens_ becomes a pointer, owned_ holds the tokens in the ordinary case, and spanText and tokens() dereference the pointer. Then each PL/SQL form becomes a small branch guarded by plsql_, and SQL behaviour stays exactly as it is. A separate subclass or a copied grammar would bring the drift back.

PL/SQL reserves a different set of words, so I keep a static std::set from isPlSqlReservedWord and choose between that set and the SQL rule in the conditional in parsePrimary. The conditional binds more loosely than ||, so the SQL branch is still the whole "not reserved or pseudo-column" test. CASE is checked before that test. ROW, LEVEL, SQL and SYSDATE are not in the PL/SQL list, so they reach parseNameOrCall.

For ** I branch early in parseUnary. Only when the token is not a sign do I parse a primary and then, if ** follows, call parseUnary for the right operand. That makes ** group to the right and lets the exponent carry a sign. A leading sign goes down the existing unary path, which probably recurses into parseUnary, and that gives -2**2 as -(2**2). In parseNameOrCall, name%IDENT builds an Attribute node and returns before the outer-join and call checks. In PL/SQL mode, call arguments accept an optional identifier followed by =>, and each value is read with parseCondition. argNames runs parallel to args with "" for positional arguments, but only in PL/SQL mode, so the lowering must not assume it is filled for SQL calls. COUNT(*) is still recognised first. A bind followed by "." and an identifier or quoted identifier takes the column name into parts.

Outside this file, Ast gains the Attribute kind and argNames, toString prints parts%text, and the Resolver fails with 911 if an Attribute ever reaches SQL resolution. The PL/SQL side has to lower Attribute, the named arguments, the bind's parts and the ** binary into its own nodes. I keep parseAdditive there for FOR bounds, probably so a condition is not read where only a value fits. I still need to check how the existing sign branch recurses, to confirm the precedence holds.

Tests should pin down that -2**2 is -4 and that 2**3**2 groups to the right. They should cover f(p => 1, b > a) with the names recorded, c%FOUND, SQL%ROWCOUNT and c%ISOPEN, :NEW.sal and :OLD."Col", and a variable named ROW or LEVEL used in an expression. In SQL mode, ROW must still fail with 936 and a call argument must still be arithmetic only.